The new 标准查新 tab has three buttons: "查找现行版本", "取消" and "导出…". Clicking them does nothing today, because the event routing has no way to tell them apart from any other control. Each button should reach its own action, the same way the check, folder and confirm buttons already do.

At present `EventSource` knows only the main window, the check, folder and confirm buttons, `OtherControl` and `None`. `AppCommands` holds callbacks for those buttons and for the popup menu, the last one being `currentRowSite`. A click on any of the report tab's buttons would probably come in as `OtherControl`, and that routes to nothing. I add three sources: `SearchCurrentButton`, `CancelSearchButton` and `ExportButton`. I also add three callbacks: `findCurrentVersions`, `cancelCurrentSearch` and `exportReport`. These follow the existing pattern of one named source and one function per button. A generic per-id table would break the style the routing already uses.

The new members go after `currentRowSite`, so any aggregate initialization must add them in that order. The routing test's `AppCommands` brace list needs updating for this. `dispatchEvent` still needs a look so it maps each new source to its callback. The control-to-source mapping in the window's hook install needs the same check, and `MainWindow` must assign the three commands. The test should pin down that each new button runs exactly its command and returns true, and that `OtherControl` still runs nothing.